Each time the selection mask or its undo steps are written, every save flushes the file to the disk and then waits again for the rename to reach the disk. The same happens when a project layer is spilled to a file. These files live in the run folder and only matter while the program is running. The flushing makes selection edits, undo and redo, mask moves and imports feel slow, mostly on slow disks. Writes to these scratch files should stop paying that cost. They should still replace the old file whole and fail loudly, as they do now.

Today TSelectionCommands writes every mask bitmap through TBitmap::SaveToFile. That goes to TMemoryStream::SaveToFile, which writes a temporary file beside the target, calls fsync on it, renames it over the target and then opens the folder to make the rename durable. Durability is the right choice for a user's documents. It buys nothing for the mask file, the undo mask files or the spilled project layers, which are all run-folder scratch. Dropping or replacing the old file inside rename can also block, because the system may free the old file's blocks right there.

I don't want a second save routine, and I don't want to skip the temporary file and write straight into the target. Either would lose the property that a failed write leaves the old file whole. A reader that already has the old file open should also keep reading its old contents. So I'll give TMemoryStream::SaveToFile a bool that defaults to false, so every existing caller stays durable, and pass it through TBitmap::SaveToFile. For scratch writes it skips the fsync and does the rename through RenameReleasingInBackground from platform/file_writeback.h, so the old file is freed on a worker thread. It then returns before the folder sync. The error paths stay the same: a failed rename still unlinks the temporary file and throws EFCreateError, which relies on that helper leaving errno set. I still need to check that it does. The call sites here are StoreMask, LoadSelectionFile, ImportSelectionPicture, SwapWithUndoFile (all three writes) and MoveSelection, plus WriteProjectLayerFile in the other file.

The existing test for replacing a file should run in both modes. It should check the contents, the kept permissions, that an open reader still sees the old bytes, and that no temporary file is left. The failure test should expect EFCreateError in both modes, both for a missing folder and for a folder as the target.